When a stored procedure has an input/output parameter, the rows it returns should report the call as it was made, using the value passed in, not the value written back afterwards. Re-running those rows from their source must give the same data as the original call.

The existing RowsOfACallCanBeRunAgain test checks that a call's rows can be reopened through OpenRecordset using their Source(). That holds for plain input parameters. With adParamInputOutput, the procedure can write a new value back into the parameter. In sp_Grow the first SELECT assigns @N + 1 to the column named "@N", and the second SELECT then reads @N back as n. My suspicion is that CallProcedure builds the source text from the parameter list after the output values are written back. The source would then read "sp_Grow @N=42", and running it again would return 43 rather than the 42 the call produced.

The fix is to build the source string from the arguments as given, before running the procedure, rather than trying to undo the output change later. I still need to check where CallProcedure formats the source, and whether output-only parameters are left out of it. The test should pin down two things: the exact source "sp_Grow @N=41", and that reopening it yields n equal to 42.